Looking up a word in the word statistics table, and filling a sentence's typing and statistics info, both reach for a global database object. The same goes for the ratings update and the typed-word queue. That hides a dependency and makes the code hard to test with its own database. The lookups should work against whatever database the caller supplies. Results must stay the same: same suffix cutting, same columns read, same true/false outcome.

Today FindWordInStat cuts the "*s"/"*d" (and, per the header comment, "*ll") endings from words longer than 4 characters. It then swaps apostrophes for "#*#" and queries wrdstt through the global dbDeals. ELSentence::fillWordsTypingAndStatInfo calls it for each word, from the last one back to the first. The global is the only reason this code is bound to one database. The surrounding code is already moving away from globals: UpdateSentsRatings, raiseTypedWordCounts and the MainDialog helpers are taking a DbDeals& (and Settings or LearningSession) as arguments. This file needs to follow. A dialog-level or session-level accessor would only hide the global again, so I'm passing the database explicitly. DbDeals& is the first parameter of both functions, matching the other call sites.

The header only needs a forward declaration of DbDeals, since the parameter is a reference. The extern ELSentence sentence declaration goes away too, so anything that used that global probably needs a look. Every caller of fillWordsTypingAndStatInfo and FindWordInStat has to pass a database. UpdateSentsRatings already passes db; the board's sentence code in the dialog still needs checking. A test should open a scratch database, insert a wrdstt row, and check three things: istate and icount come back, a missing word returns false, and a suffix-cut word finds its stem with suffixCut set. It should not touch any global.